A study reads each row's detailed output file only for the season results: the flowering and maturity days of the water-limited level and the water balance. Today that reading also copies every daily table into memory, row by row, and then never uses it. This wastes time and memory on every study row, and large output files make it worse. The study should be able to read the detailed output without keeping the daily tables. That reading should still give the same headers, summary rows, balances and nutrient summaries as a full reading, with the daily rows left empty.

Right now TPotentialOutput::ReadDaysSummary always walks the daily table. It adds each line to Days until the first line without words or the end of the file, then calls Shrink, then reads the summary row that follows. TRunOutput::ReadAll and TDetailedOutput::ReadOutputFile have no way to say that the days are not wanted. So SeasonResults in the study code pays for the whole table although it only needs the summaries and balances. I want to add a small enum with Keep and Skip values and default it to Keep on ReadDaysSummary, ReadAll and ReadOutputFile, so existing callers keep today's behaviour. ReadPotentialOutput and ReadWaterLimitedOutput are called from inside the run reading and take no extra parameter. TRunOutput therefore stores the choice in a private member that ReadAll sets right after Reset, and those two readers pass it on. With Skip, ReadDaysSummary passes over the table to the blank line instead of building rows. When skipping, ReadOutputFile can open the file with whole-file reading instead of buffered reading, because most of the text is only passed over.

The risky part is making sure Skip stops exactly where the copying loop stops. The loop ends at a line with no words, so a "blank" line that holds only spaces must count as the end. If it does not, the summary row would be read from the wrong place. I still need to check that SkipToBlankLine treats a line of blanks as blank and handles the end of the file the same way.

For tests, I'll compare a Skip reading with a Keep reading whose daily rows are filtered out of the dump. I'll run that over the model-layout round trip and over the bad-input texts that read without error. I'll also add a text whose blank lines hold spaces.